The heavy-chain benchmark is misleading in two ways. If one of its named effects is renamed or missing from the type table, it quietly benchmarks type 0 in its place. It also times wall-clock rather than processor time, so its real-time figure varies with machine load. The benchmark should fail loudly when the chain cannot be built, and should report seconds of audio per second of processor time.

The typeIndexNamed helper scans the effect type table for a matching name and falls back to 0 when nothing matches. heavyChain builds six slots from literal names ("SPECTRE", "VERB", "SCREAMO", "BOT DELAY", "PITCHA", "CHORE"). If any of these drifts from the table, the chain silently fills with whatever effect sits at index 0 and the numbers still look plausible. I'll make the helper return -1 for a missing name. heavyChain then checks each index before calling createEffect and bails out with state.SkipWithError, so the run is flagged as an error rather than producing a figure. Returning from the function before the timing loop is the right place, since SkipWithError called before the loop keeps the loop from running. Other callers of typeIndexNamed, if there are any, probably need to handle -1 as well, and that still needs a look.

The registration currently uses UseRealTime, which measures wall-clock time. The real-time factor is meant to be audio seconds per second of processor time, so I'll drop UseRealTime and keep kMicrosecond. I'll also reword the comment to say what the rate means. The counter computation itself stays as it is.